One line in the long-word test of the TextInProgram suite runs past the column limit the other test files are being held to. The `while` loop that builds the Khmer cluster string should be wrapped to fit. Test behaviour must stay exactly the same, so the formatting check passes cleanly across the test sources.

The test AnEndlessWordNeitherHoldsTheTicketBehindItNorFails builds two very long strings. One is an "a" followed by 50,000 combining acute marks. The other is a Khmer string grown until it reaches at least 100,000 bytes. The Khmer string is built by a single-statement `while` loop whose body, byte literal and trailing comment all sit on one line, and that line is too long. Other test files are getting the same treatment: struct members spread one per line, long argument lists and string concatenations broken at the limit. This looks like one formatter-driven pass over the suite.

The fix is to put the loop body on its own indented line under the `while`. The byte literal and its "one subscript cluster" comment stay intact, so nothing about the data changes. I won't split the literal or move it into a named constant. That would be more than a layout fix and could change what the test reads as. There is nothing new for a test to pin down. The existing test should still build and pass unchanged.